The Stop tests for the HB parser, and the matching ones for other parsers, each carry their own copy of the same scaffolding: a MsSince helper, a one-minute "long" wait constant, a 20-second bound on how long Stop may take, and hand-written code that starts an operation on a thread, waits until the device has seen the request, calls Stop, joins the thread and times it. The copies can drift apart. The tests should share a single definition of these waits and of the stop-while-running pattern, with no change to what the tests check.

Right now the HB stop test file defines its own MsSince on steady_clock, a kLongMs of 60000 for waits that only Stop should be able to cut short, and a kBoundMs of 20000 as the limit on Stop. The ZSLB stop tests define the same three things, with a comment explaining why. ASilentDeviceMidLoginDoesNotHoldStop launches Prepare against a SilentListener on a std::thread, asserts that the listener saw 16 bytes of its request on the first connection, takes a timestamp, calls Stop, joins, and checks the elapsed time. The ZSLB test does the same thing in a loop over four operations.

I'm moving the constants and MsSince into the shared wqtest header as kLongWaitMs, kStopBoundMs and MsSince. The HB file then pulls them in with using-declarations, so each test body only changes which names it uses. I'm also adding StopWhileRunning, which starts the operation on its own thread, waits on the "begun" predicate, calls stop, joins, and returns the milliseconds from the stop until the join finishes.

The edge case I care about is an operation that never begins. The current code uses ASSERT_TRUE before the thread is joined. If that assertion fails, the test returns early while a joinable std::thread is still alive, and the destructor calls std::terminate. The helper avoids this: when begun() fails it still calls stop, still joins, and returns -1. The test then checks EXPECT_GE(ms, 0) to report that case, followed by EXPECT_LT(ms, kStopBoundMs).

I'm considering a slightly wider StopEachSilentExchange for the ZSLB-style loops. The login test in the HB file is a single Prepare on a fresh parser rather than a list of exchanges, so StopWhileRunning is the right fit here. The owed-PTZ test does not run on a thread at all, so only its constant names change.

The assertions stay as they are. The login case still expects a result of -1 and a Stop that finishes under the bound. The PTZ case still expects a second request with code 0x10028 and no protocol errors. The timing is measured slightly differently: it now starts right before stop and ends after the join, which is the same interval as before. It is worth checking that nothing else in the HB test fixture still refers to kLongMs or kBoundMs.